Several test files build UTF-16 and UTF-32 copies of a text to check that files not holding UTF-8 text are refused. Each one carries its own small lambda around QStringEncoder, with and without a byte-order mark. The copies have already drifted apart: some take the text as an argument and some have it built in, and some offer the mark choice while others do not. I want one shared way for tests to get the encoded bytes, so every test produces them the same way. Then a fix or a new encoding case only has to be made once.

Today the INI file test, the main-frame language-switch test, the configuration-file test and two start-up tests each define a local `encoded` lambda. Each lambda builds a QStringEncoder for the given QStringConverter::Encoding and sets Flag::WriteBom when a mark is wanted, otherwise Flag::Default. It then wraps the result in a QByteArray. The signatures differ. Here the lambda captures `text` and takes an encoding and a mark flag. The configuration test passes the text in. The language and start-up tests hard-code a literal, and the start-up versions take no mark argument at all, so they always encode without a BOM. That is copy-paste, and it is the reason each file includes QStringEncoder itself.

I'll put a single free function, encodedText(text, encoding, mark), in a common test header next to FifoGuard and FileSizeLimit. Every caller then passes its own text, encoding and mark. I make the text an explicit argument instead of capturing it because the callers encode different strings. In the language and start-up tests the hard-coded literals become named QString constants such as `settings`, `someTexts` and `chineseSetting`. I considered giving `mark` a default of false, but passing it every time keeps each table row clear about whether a BOM is present. That matters because the tests separate "with its mark" from "without a mark". The start-up callers pass false, which keeps the BOM-free bytes their default-flag encoder produced before.

Each test file swaps its QStringEncoder include for the new header. The header itself needs to include QStringEncoder and QByteArray so the callers still see QStringConverter::Utf16LE and the other encodings. The function should be inline, or defined in a compiled unit of the test library, so that including it from several test sources does not break at link time. I still need to check how the common test directory is built.

This is a behavior-preserving refactor, so the existing tables should give the same bytes and keep passing unchanged. In this file that covers UTF-16 LE/BE and UTF-32 LE/BE, each with and without a mark, expecting kUtf16TextError or kUtf32TextError. It also covers the hand-written cases: a UTF-16 mark before invalid bytes, and NULs in UTF-8 text. The byte-literal rows are untouched. If the helper swapped the BOM flag or the byte order, the mark and no-mark rows would still be refused, probably with the same error, so the refusal tests might not notice. A direct check of the helper's output would catch that, for example that UTF-16 LE with a mark starts with FF FE and that UTF-32 BE without a mark begins with 00 00 00.